In the names window, picking another name list while the settings file cannot be written leaves the window in a mixed state: the chosen list becomes the save target, but the slots may still show the previous list, so a later save can write the wrong names into the chosen file. A pick should always show the chosen list. A failed settings write should only be reported, once, with "Die Einstellungen konnten nicht gespeichert werden."

When a list button in KZ_NAME_LIST is clicked, the handler switches H().NamenDatei, writes the choice to KZData/KZ_Start.ini and loads the list into the slots. My reading is that a failed settings write probably stops the handler early, or skips the reload. NamenDatei then names the new file while the slots still hold the old names. A save would write those old names into skz_names2.dat. The fix is to make the pick itself always finish: set the file, load its names into the slots, and treat the settings write as a side step whose failure becomes a message. I don't want to refuse the pick or roll back NamenDatei. The list the user picked is readable, only the preference can't be stored, so blocking the main action over it would be wrong.

The test blocks the ini by turning its path into a directory that holds a file. It then picks the second list and checks three things: NamenDatei, the first three shown slots ("Gustav", "Hilde", empty), and that clicking Save writes namenImSpeicher() to the chosen file. It also expects exactly one message across the pick and the save, with the text above. Last, the lamp must show Ampel_aus, because the list itself was saved even though the settings were not.